The scene scripts pick a background for each frame by assigning bare numbers 0 to 4 to `background_mode`. What each number means (plain image, black, faceted cells, tinted cells, ripple) is written only in a header comment beside the renderer. Reading or editing a scene therefore means cross-checking that comment, and a wrong digit goes unnoticed. I want every place that sets or tests the background mode to say by name which background it means. Every scene must draw exactly what it draws today, frame for frame, and values outside the known range must still draw nothing.

Right now every scene function but `scene_canyon` writes a literal into `scene.background_mode`. `title_fall`, `closing_stretch`, `after_music`, `end_scene`, and the opening second of `scene_canyon_top` set 1, meaning black. `scene_title`, `tunnel_post` and `scene_canyon_top` otherwise set 0. `title_fades` sets 2 between beats 16 and 20. `tunnel_post` and `scene_poles` set 4 and fill in `ripple_phase`. `scene_basket` switches between 3 and 0 by `is_odd(2 * x)`. On the renderer side, `background_draw` clears to black on 1, returns early for anything below 0 or above 4, and otherwise binds the target and lets `background_shape` switch on 0, 2, 3 and 4. Nothing connects the numbers at the two ends apart from comments.

I'll add an unscoped enum with `int` as its underlying type, one enumerator per existing value with the same number, next to `SceneState`. The enumerators convert to `int` implicitly. That lets me leave the field as `int`, so `mode < background_plain || mode > background_ripple` still works as a range guard, and a stray value still falls through to "draw nothing", as the doc comment promises. An `enum class` would be stricter, but every assignment and the range check would then need casts. Changing the field's type would make out-of-range values hard to express at all, while the renderer explicitly tolerates them. I'd rather keep that behaviour and only put names on it. The header comment on `background_draw` then points at the enum instead of repeating the list.

`scene_canyon` needs care. It assigns `table_index(n / 2, 2)` directly, so the mode comes from arithmetic and not from a literal. Given the modulus of 2, that is probably 0 or 1, i.e. plain or black alternating. I'll write it as a conditional that picks `background_black` when the index is nonzero and `background_plain` otherwise. That matches today's output as long as `table_index` really returns only 0 or 1 there, which I should confirm. If it could return anything else, today's code would already be choosing among other modes.

In the renderer, the switch cases and the black test move to the enumerators. I also want the literal target numbers in the bind and release calls, 0 and 1, to become `target_scene` and `target_base`. I need to check that those names exist with exactly those values before relying on them. If they don't, I'll define them alongside the other target code. The `grid` comment gets reworded to name the two cell modes.

Edge cases: `title_fades` only overrides the mode inside a beat window. `tunnel_post` sets plain first and then overrides by phase. `scene_canyon_top` sets plain and then black for `a < 1`. None of that ordering changes; only the spelling of the values does. The `scene_poles` branch also keeps writing `ripple_phase` together with the ripple mode, and after beat 16 it keeps overwriting `ripple_phase` regardless of the branch. That stays as it is.

A test should pin down that, for a sweep of beats across every script stretch, the resulting `background_mode` integer is identical to what the numeric version produced. Canyon's alternation deserves a specific check. The enumerator values themselves should be asserted to be 0 through 4 in order, because the renderer's range check depends on plain being lowest and ripple highest. A value of 5 or −1 should still leave the background undrawn.